When the picture-size check in the example-image test fails, the output says almost nothing. It gives the column name at most, or a bare comparison. Whoever reads the failure needs to know which rule broke: too large, wrong width or wrong aspect. They also need the shown and the own sizes, so they can diagnose it without rerunning.

For each of the exampleDefault and exampleRequired columns, the test today reads the image's sourceSize. It then runs three separate checks. A QVERIFY2 confirms the shown width and height are no larger than the source, with only the column name as its message. A QCOMPARE checks whether the width equals the source width, matching the natural data column. A QVERIFY checks that the aspect ratios differ by less than 0.01. When the second or third check fails, the log doesn't name the column or give any sizes. An almost identical copy of these checks sits in another test, so I'll fix both.

I'll put the checks into one shared static helper on the base class. It returns an empty string when all is well, or a short reason plus "shown×shown for its own own×own". That requires including cmath for std::abs. The checks run in the same order with the same bounds, so pass/fail behaviour shouldn't change. Each caller then makes a single QVERIFY2 on the helper's result being empty, prefixing the column name.